The play-time and stream-description readers turn a path away before trying it whenever it fails the regular-file check, so inputs they could read still come back as 0 seconds or no description. Only the picture reader should keep refusing what is no regular file.

Today animatedImageDuration returns 0.0 and mediaStreamDescription returns false as soon as avIsRegularFile rejects the path, before QImageReader or avformat_open_input gets a chance. The decision about what is readable belongs to those readers. A gate in front of them probably turns away inputs they handle themselves, such as something avformat_open_input opens that is not a plain file on disk. So I drop the up-front check from both. I keep readImage's guard, since the picture reader is meant to keep treating a named pipe as unreadable and never open it.

Failure paths stay the same. A bad path still fails reader.canRead() or supportsAnimation() for the duration, or fails avformat_open_input or avformat_find_stream_info for the description, so the caller still gets 0.0 or false. The header comment currently says that all the readers below refuse non-regular files, so it has to be narrowed to readImage alone. Callers that counted on the old guard still need a look. A test should check that a nonexistent path still gives 0.0 and false, and that readImage still returns a null image for a named pipe.